In the reservation list, pressing Enter on a row opens the booking, the same as a double click. Every other list and control in the application treats Enter as "move on to the next control", so this one list behaves differently and surprises keyboard users. Enter in the rows, including the grouped view, should move focus on. A double click, F6 or the Show button should still open the booking.

Today the constructor connects the grid's `DataGrid::activated` signal to `Btn_GosterClick`. In the grid tests, a Return plus a double click together yield two `activated` emissions, so it fires for both Enter and a double click. That coupling is the cause: there is no way to keep the double click while giving Enter its usual meaning. The grid already emits the two separately as `rowDoubleClicked` and `enterPressed`. The tests in this round stop using `activated`, so it is probably going away, and I should not keep relying on it.

I'll connect `rowDoubleClicked` to `Btn_GosterClick`. For Enter, I'll add the grid to the `EnterMovesFocus` the constructor already builds for the name, date and checkbox fields, using `watchGrid` with no condition. That covers both the table view and the group view, and it sees the key before the grid's own filter, as other lists now do. A hand-written `focusNextChild` on `enterPressed` would duplicate that logic. No picker behaviour is involved, so no condition or fallback is needed. F6 and the Show button keep calling `Btn_GosterClick`. A test should check that Return in `stok`, and in its group view, moves focus without opening the booking window. It should also check that a double click on a row still opens it.